The GCU sequence test fixture copies the shipped Commands.CSV into its temporary data folder and loads the translation texts by hand. Other tests probably need the same setup. This boilerplate should live in one shared place so the fixtures stay consistent and short.

In SetUp, SequenceWithGcu first asserts that the temporary dataDir is valid and then creates a CFG folder under it. It then copies QV_SOURCE_DIR "/CFG/Commands.CSV" into that folder and asserts that the copy succeeded. After creating and showing TFormMain, it fills the SGTranslation grid's model from QV_SOURCE_DIR "/translation/texts" through FillTranslationTableFromFolder. These are generic chores: "give me a data folder with the shipped commands" and "give the form its message texts". They are probably repeated in other fixtures. Any copy can drift, for example in the folder name, the file name, or the grid control name.

I'll move both chores into helpers in a qvtest namespace, CopyShippedCommands(path) and FillMessageTexts(form). CopyShippedCommands returns a bool, so the fixture keeps its ASSERT_TRUE and a failed copy still stops the test. It has to create the CFG subfolder itself, because the fixture no longer does. The helpers need a shared test header and source that this file includes, and that file must be able to see QV_SOURCE_DIR. The behaviour of the test should not change. The simulator still reads CfgFolder() + "/Commands.CSV", so the helper's destination must match that path exactly.